The sync model builds product image thumbnails with its own private routine that scales the full picture and writes a PNG. The project already has a shared thumbnail helper in PublicFunction, so this is duplicate logic that can drift from the rest of the app. It also ties the sync code directly to UIKit graphics. Thumbnails made during sync should come from the same place as every other thumbnail in the app. The file-name checks should still stop any unsafe full or thumbnail name before any file work starts.

Today SyncModel::createImgThumb walks the image entries and, when both imageFull and imageThumb are strings, calls a file-local makeThumbnail. That helper rejects unsafe names. It skips the work when the thumbnail file exists and loads as an image. Otherwise it loads the full image, scales it down to fit 160 by 110 points (never up), draws it into a UIGraphics context and writes PNG data through NSFileManager. This is the only reason the file includes the UIGraphics and UIImage headers. PublicFunction already offers createImgThumbWithImgNameThumbNameFiletype, which takes a full name, a thumbnail name and a file type. Keeping a second copy of the scaling logic here invites drift in size, format or skip rules.

I plan to delete makeThumbnail and those two includes, and call the shared helper with kProductImages. The safety check that lived inside makeThumbnail has to move to the call site. So the condition becomes: both values are strings and both pass isSafeFileName, and only then do I call the helper. I keep that check here rather than trusting the helper, because the helper's own validation still needs a look.

What the helper does about an existing or unreadable thumbnail, about thumbnail size, and about upscaling small images may differ from the deleted code. I should check it before assuming the behaviour is the same. The separate SessionServices change, which falls back to SkinManager when no skin service is installed, doesn't touch this path.

A test should check these cases:
- An entry with an unsafe full or thumbnail name triggers no file writes.
- Entries with non-string values are skipped.
- A valid pair produces a thumbnail file under the product images path.